In the media group frame, adding persons to a photograph's recording and to its version is unreliable. A person registered in the search dialog is applied straight away, before the user has chosen anything, and cancelling the search should leave no row and nothing to save. The same person can be added twice in one role. Dragging selected photographs out of the grid with the mouse only extends the selection, so they cannot be dropped on another record's stamp. Each grid needs an add-person button that is disabled for read-only guests. The person goes into a sensible role and is stored only once chosen. The photograph rows must be draggable onto a stamp.

The person grids for a recording and for a media object version are driven by TNaxPersonGridDatasetAndSearchDialogController. Today its constructor passes NaxSetUpPersonSearch a callback that calls SetPerson as soon as the dialog registers a new person. A registration inside the search therefore already edits the dataset, even if the user then cancels the dialog. I want the search to be the single path: pressing the add button opens the dialog, and only an accepted choice inserts a row and posts it. A reject has to leave the dataset in dsBrowse with acLagre disabled. So the registration callback should only remember the registered person, a TPerson kept in m_registered, and the controller should act on it once the dialog closes with accept.

The role is the other open question. A recording's persons are people in the recording process, so the right default is the first role of that process; for a photograph that is "fotograf". A version's persons are mostly subjects, so they should take the first role that is not one of the process's, which gives "motiv". Both grids share one controller, so I add a processRoles flag to its constructor rather than a second class. Choosing a person who is already in that role should not insert a duplicate. Instead it should report "<name> er allerede med i denne rollen." and leave the grid at one row.

The drag has a different cause. QAbstractItemView starts a drag only from an index whose flags include Qt::ItemIsDragEnabled. TOracleDataSetModel does not set that flag, so pressing on a row and moving just extends the selection. CreateDragObject on TNaxMediaGroupGrid already builds the drag object, but the mouse never reaches it. I could turn on drag flags in the base model, but that would make every grid draggable, including grdMediafiler. A small subclass that adds ItemIsDragEnabled to any index that already has flags keeps the change local. I'll use that only when BindGrid is called with a new draggableRows argument for the photographs grid.

Edge cases: an index with Qt::NoItemFlags must stay without flags, so the subclass must not make invalid cells draggable. A guest session already disables acLagre and the other actions. The new add buttons for recording persons and version persons must also be disabled there. The drop target TfraMiniBilde should ask before linking, with "Er du sikker på at du ønsker å koble de 2 fotografiene til dette kortet?", and refresh its host viewer once afterwards.

In the test fixture I need QMimeData, QMouseEvent and QToolButton. The add helper clicks the button and defers the dialog interaction with a zero-length single-shot timer, because the dialog runs modally. The version case goes through the dialog's custom register button. A dialog hook fills in "Åse O'Brien" and accepts, and afterwards the hook is restored.

The tests should pin down several things. A cancel leaves no row, keeps dsBrowse, leaves save disabled and produces no messages. A choice stores name/fotograf for the recording, and choosing again gives the duplicate message. A registered person on the version is stored as motiv. The photographs model marks its rows drag-enabled while the files grid does not. A real press-and-move keeps the selection at one row. Dropping both groups on a record without photographs links exactly both after a yes answer, refreshes the other viewer once, and is cleaned up afterwards by a scope guard.